In the report viewer, a report whose rows each stand for a voucher gives no way to open that voucher from the page: the pages are only drawing lists, and nothing remembers which row sits where or which voucher it belongs to. Users want to point at a row in such a report and open the voucher's detail report from it, named by a fitting caption. Printing and exporting to a file should stay as they are, with no extra cost.

The recorder writes each page as a stream of opcodes (Text, Fill, Line, ending with EndOfPage), and replayPage reads them back onto another canvas. Only what is drawn survives. Once the renderer has laid out a row, its band and the value of its key column are gone, so the viewer has nothing to hit-test against. Running the layout a second time just to find rows would be wasteful. Recording the areas next to the drawing fits better, because the viewer already replays recorded pages.

So I'm adding a RowArea opcode that holds the rect, the key as a QVariant and the caption. I give it the value 16, well clear of the drawing ops, so the numbering leaves room. The recorder only writes it when it is built with keepRowAreas. Its default is false, so printing and file output see no change and don't grow. The base canvas also reports keepsRowAreas, and the renderer checks it before it forms the caption. That way the painter and file paths don't format captions nobody reads. When replaying, the op is passed to target.rowArea, and the base class treats that as a no-op. That means replaying onto a painter simply skips areas. Rows whose key is null should record nothing.

Other parts change along with this. The canvas interface needs the new virtuals. The renderer needs the key column index. The run turns recording on only when the definition has orderDetail, and it collects areas per page for hit-testing. A test should check that areas round-trip through record and replay with the right rect, key and caption. It should also check that a recorder without keepRowAreas writes none of them, and that replay onto a canvas which ignores areas still draws the page the same.